clang-tidy's bugprone-macro-parentheses check flags the forwarding macro that generates the executable's VC_* functions. The macro is correct as written, so the warning is noise. It should go away without changing any generated code, so the lint run stays clean and real findings stand out.

LOCALSERVICE_FORWARD expands to a full function definition. Its parameters are pasted straight into declaration positions: `ret name params` becomes the signature, and the body forwards to the bound library's function of the same name. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would break things: `(ret) (name) (params)` is no longer a valid declaration, and wrapping the argument list changes its meaning. So the warning is a false positive that cannot be fixed by following it.

I'll wrap the define, the LOCALSERVICE_VIDEO_CONTROL_FUNCTIONS expansion and the #undef in NOLINTBEGIN/NOLINTEND for that one check only, with a comment giving the reason. I'm not using a blanket NOLINT or turning the check off project-wide, so every other macro is still checked. Nothing changes in what compiles. The only thing to verify is that clang-tidy stops reporting this macro, and it probably makes sense to check whether other forwarding macros in the project raise the same warning.